The hand-filled import window (Form23) needs the same input checks and layout as the other data-entry windows. Today an unusable report year, or a head or contact name holding a control character, is not refused up front with a clear message. The name and contact fields also accept any length. On the tabs, the "* 为必填项" legend and the accuracy note are not placed where users expect them. Bad particulars must be refused with the shared messages before anything is imported, leaving the window open with what was typed. Fields must stop input at their limits. The legend must head the government and department tabs, and the note must sit under each tab's buttons.

The other windows now share the same refusals. The entry dialog and the summary window reject a year that is not four digits with "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！". They reject a field holding a control character with "<field>含有控制字符（如换行、制表符或文字方向控制符），请删除后再保存。". They also cap their line edits with maxLength. TForm23 still has to match, so btn2Click, and probably the click handlers behind btn5 and btn9, must run the same checks before touching the template file or the database.

The checks should come first and stop everything. When the year in cbb2 is "abc", or edt8 holds "王\u001B五", the window must show exactly one Error dialog and stay visible. edt8 must still hold the typed text, and reconsidertable and lowers must get no rows. Reusing the shared checker, rather than writing a new year regex or character filter here, keeps the wording identical to the other windows. The field label in the message then comes from the same place, which is "机关负责人" for edt8. If the year check runs before the name checks, a case with two bad inputs reports only the year. I keep each test case to one bad input so the order does not matter for the assertions.

For the limits, the person and contact edits (edt8, edt9, edt10, edt15, edt16, edt17, edt11, edt13, edt14) get 20 characters. The agency-name combos cbb9, cbb1 and cbb11 get 23 on their line edits, and so does edt12. edt1 gets 16. These match the widths used in registration (23 for names, 16 for the shorter field) and in the entry and summary windows (20 for contacts). Setting maxLength on the combos' lineEdit only works if those combos are editable. That is probably already true, since the tests set their current text to free text, but it is worth a look when wiring it up.

On layout, I want the "* 为必填项" label at the top of the government and department pages (ts2, ts3), above the first field (cbb3, cbb6). The first tab, ts1, has no legend. The accuracy note "（注：请准确填写信息，以保证数据导入的准确性。）" should sit below the OK button on all three pages. Moving these labels inside each page's layout is better than positioning them with fixed coordinates, because then the order holds at any window size.

To test the layout, I show the window and resize each page to the size of the current page. Then I call activate() on its layout, because tabs that are not current are never laid out on their own. After that I compare label y positions with the first field and the ok button. A small helper returns the label's y, or -1 when no label with that text exists. That lets one loop check both that ts1 has no legend and that ts2 and ts3 do. SCOPED_TRACE with the page's objectName tells me which tab failed.

The refusal test runs both cases through the existing modal-run helper, clearing the dialog script between them. At the end it checks that neither table gained a row. The limits test only builds the window and reads maxLength, naming each field in the failure output. That test file needs QLabel included for the helper.